The test that runs the room windows against the real reference server no longer fits the client it exercises. The session test fixture and the logon and main-window code now live under the shell area, and the client context no longer has flat members like sendCmd, restrictNoText, macAddress or sessionOnline(). Its connection, runtime state and settings are separate parts. The room server test should follow that layout and keep checking the same behaviour: windows closing when their room disappears with a server restart, and an owner's restriction staying in his own room.

Today the room server test derives from SessionTest and reaches everything through the old flat context. It sends with dm->sendCmd. It treats connection as a pointer and checks dm->connection->active(). It builds the Login fields from dm->macAddress and dm->pcId(), waits on dm->sessionOnline(), and reads the room restriction from dm->restrictNoText. The restart helper waits for the session to drop, advances the clock by 10000, and then waits up to 10000 for it to come back. The tests themselves create "Alices Den", enter rooms through JoinRoom, and check the no-text status in Bobs Den against the Welcome room.

The context has been reorganised, so none of that resolves any more. The connection is a member with send(), active() and its own dispatcher. Login-time values such as ownNick, ownPassword, loggedIn and sessionOnline() sit in a state part, and the restriction flags are grouped under state.restrictions. Machine identity (macAddress, pcId()) is in a settings part. The fixture header also moved from the session folder to the shell one and is now ShellTest. The neighbouring room window test and the logon tests are being ported the same way, so this file has to move with them.

I could add forwarding members back on the context so the old calls keep compiling. That would blur the split that was just made and leave two ways to reach the same thing. I'd rather port the call sites directly. Each old name maps to exactly one new place. sendCmd becomes connection.send, the arrow on connection becomes a dot, sessionOnline() moves under state, macAddress and pcId() move under settings, and restrictNoText becomes state.restrictions.noText. The fixture switch is the include, the base class, and the two SetUp/TearDown forwards.

The behaviour under test must not shift in the port. The Login command still carries the nick, the password, the MAC address and the pc id in that order. The JoinRoom and NewRoom field lists stay as they are, and so do the wait conditions and the timeout passed to the post-restart wait. TearDown still deletes every RoomWindow registered on the context and flushes deferred deletes before the base TearDown runs. That ordering matters because the fixture probably tears down the context the windows point into. registerRoomHandlers(*dm) and startConnection() are called the same way. I'm assuming they still take the context as before, and that needs a check against the rooms module.

While touching the includes I'll put rooms/Rooms.h after rooms/RoomWindow.h. That is the sorted order the other files keep. Nothing else in the test needs the shell headers directly, because it only uses the context, the room window and the server fixture. Other test files that still include the session fixture probably need the same treatment, and the build will say which ones.

The tests are their own check here. They must compile against the new layout and still pass against the reference server. A window for a room that vanishes with the restart should close. The owner's SetRDot should set the no-text restriction in Bobs Den and show the no-text status there. After the move to Welcome the restriction should clear, and a line sent there should reach carol with alice as the sender. If any of those fail after a purely mechanical port, it points at the context split itself rather than at the test.